The fixture tests only fail on problems that the strict check reports. Warnings go through silently, so a good fixture table could carry a non-canonical index and nobody would notice. Good fixtures should come out of the check fully clean, with no warnings either. We also need evidence that the canonical leaf-count rule matches what Visual FoxPro itself writes. The check should be run over the vfp-samples tables. The only file expected to break the rule is one other library's test table, and it should get a warning, not be rejected.

Right now EveryGoodTableReadsAndChecksClean calls checkTable on each good fixture and turns every entry in report.problems into a failure. It never looks at report.warnings. The independent engine that builds these fixtures writes every index exactly the way the strict check asks for it, canonical leaf counts included. That means a warning on one of these tables is a regression, and the test should fail on warnings the same way it fails on problems.

The warning about leaf counts also makes a claim about Visual FoxPro. I'll test that claim against the vfp-samples directory, which holds files written by other programs. The new test opens each table there and skips any that throw Error, since those are covered by their own tests. It also skips tables that have no index. For the rest, it collects the file names whose warnings contain "stores the counts". I expect exactly one name, TEST10K.DBF. Its keys share the previous key's trailing blanks, which makes it readable but not canonical. This needs std::set, so I'll add the include.

A test that asserts a precise set is much stronger than a vague "few warnings" check. It will catch both new false alarms and a missed case in TEST10K. If the directory is missing, the test skips. I'll also assert that more than 30 indexed tables were actually checked. Without that, a loader that silently opens almost nothing would still pass with a one-element set. REQUIRE_FIXTURES guards the test the same way it guards the neighbouring tests.